The frame force and frame diagram pages (7301, 7302) ignore their column box. Clearing only the beam and brace boxes already leaves the page with no member, and the sample's columns never take part in the page's extremes. That is wrong. A user who leaves the column box checked should see the columns. The page should be empty, say "no beam, column or brace it takes", and show no legend scale only when all three boxes are cleared. With columns included, the sample's frame force minimum should come from its most compressed column.

Today the result-mode tests describe the column box on the frame pages as having "no effect there". The empty-page rows for 7301 and 7302 clear only `beam` and `brace` and still expect "no beam, column or brace it takes". The legend test uses the same two settings to expect no scale. So column members are never collected for those pages, and the box only changes what the message names. The cause is in the frame page's member selection, which probably filters on beam and brace kinds only. I still need to check where that filter lives and make it honour the column setting in the same way it honours the other two.

Once columns are taken, clearing beam and brace is no longer enough to empty the page, because the default column box keeps the columns. The rows in `ADisplayWithoutValuesPrintsNoExtremesAndSaysWhy` and `ALegendWithoutValuesShowsNoScale` therefore need `--set column=0` as well. The explanatory comment should stop calling the column box inert and list beam, column and brace together. I prefer clearing all three boxes over a special rule that empties the page when no beams and braces remain. A special rule would keep the column box meaningless, and the message already names all three kinds.

The trusses test, `FrameForceModesShowTheTrusses`, checks both a maximum of 121.5 and a minimum of -162 for each project. With columns included, the sample's minimum becomes its most compressed column at -504, so that expectation has to depend on whether the project is `sample`. The other project has probably no columns more compressed than its truss members, so -162 should still hold there. I should confirm that by running the test rather than assuming it. The maximum of 121.5 is expected to stay the same for both projects, which suggests no column is in larger tension than the truss members.

The tests should pin down three things. A page is empty, with the right message, only when all three boxes are cleared. The legend drops its scale in that same case and keeps it for the plain `show 7301`. The sample's frame forces report -504 at a member as the minimum. I should also check whether any other caller sets only beam and brace expecting an empty page, since those callers would now see columns. Any documentation of the frame page's settings that calls the column box inert needs the same correction.